The scale manager's Scale Type and Key lists run their handlers when they shouldn't. A mouse click can run the handler twice. Moving the selection from code, or simply focusing the list, can also run it, so a scale loads that the user never picked. These lists should act like the other pick lists in the toolbox. A click chooses, even on the entry already highlighted. The arrow keys choose as they move. Anything else chooses nothing.

Separately, the scale creator's dots and guide lines sit to the right of where clicks register. Clicking on a line should hit that column's dot, and no line should be drawn past the last column.

Right now `m_scType` and `m_scKey` are plain `QListWidget`s with two connections each. One is on `currentRowChanged`, with a row of at least 0. The other is on `itemClicked`. A mouse click on a new row fires both signals, so `scType_Click` or `ScKey_Click` runs twice. The `currentRowChanged` path also fires for any change of the current row that doesn't come from the user. That includes setting it from code, and probably focus arriving on an empty selection. The type list tries to guard against this with `m_selecting`. The key list has no guard at all, so any code that positions the key list also reruns `ScKey_Click`.

Other toolbox pages are moving to the shared `controls::ChoiceList`. Its `chosen` signal carries exactly the rule I want: a click chooses even the highlighted entry, arrow keys choose as they move, and focus alone does nothing. I'll build both lists as `ChoiceList`, keep the members' existing types by assigning through locals, and connect only `chosen`. I'll drop the `m_selecting` check from the type connection, because code-driven selection should no longer emit `chosen`. I still need to check where `m_selecting` is set and whether anything else reads it; if nothing does, it can go. I'd rather not patch each connection with its own guard flag. That is the pattern that already went wrong once here, and the percussion, tuner, chord-type, site and lesson lists are settling on the one control.

The creator picture has a separate problem. Each dot's left edge is `px(360 * c) + 12`, and each guide line is at `px(360 * c) + 20`, drawn for every c from 0 up to and including `kSlots`. The line already sits 8 pixels into its dot, but the whole grid is pushed 12 pixels right of the columns the press handler maps. A click on a line can therefore land in the neighbouring column. The loop also draws one extra line past the last slot, where there is no dot. I'll move the column origin into one small helper, `creatorDotLeft(c)`, returning `px(360 * c)`. Both the dot geometry and the line position (left edge plus 8) will use it, so the two can't drift apart again. The line loop will stop before `kSlots`.

The vertical position of the dots and the horizontal lines stays as it is. I still need to check `mousePressEvent`'s column arithmetic against the comment's 22-pixel columns, so I'm sure every dot centre falls inside its own column.

A test should pin down several things. A single click on a type or key row runs its handler exactly once. Clicking the already-highlighted row runs it again. Arrow keys run it on each move. `setCurrentRow` from code and plain focus don't run it. For the creator, each dot's x equals `creatorDotLeft(c)`, and a press at that x plus 8 selects column c for every c below `kSlots`.